The comments in the bounded-buffer download test are wordier than they need to be. They describe the slow progress-bar taker and the buffer ceiling in more words than the assertions do. This is part of a wider tidy-up of the tests. The comments should be tightened to one short line each, so the test reads quickly, with its behaviour and its checks unchanged.

The test serves a large streamed file, "big.bin", and then a stalling "next.bin". It sets a 300 ms transfer timeout and hooks valueChanged on Form5's ProgressBar1 to sleep for 2 ms on each step. That makes the window slower than the network. The test then checks four things: the data arrives intact, the buffer is empty when the next file starts, PeakBuffered is above zero, and PeakBuffered stays at or below twice TWebDownload::ReadBufferBytes.

The comment over the slot talks about the window pausing at each step of the bar while the network keeps delivering. The comment over the final check spends two lines explaining why the ceiling is two buffers rather than one. Both say more than needed. I want one line each. The first should say the window is slower than the network. The second should say a full buffer stops the reading, while the piece already in flight still lands on top of it. The bound of 2 * ReadBufferBytes explains itself once that is said. The comments are the only thing I change; the code and the assertions stay exactly as they are.